The high-rate parameter-movement test only covers 44.1, 192, 352.8, 384, 705.6 and 768 kHz. The common rates in between (48, 88.2, 96 and 176.4 kHz) go untested, so a peak blow-up from swept or jumped parameters at those rates would go unnoticed. Extend the test so every one of these rates is checked against the same peak bound.

Right now `allMovementCases` builds its cases from a fixed list of six sample rates, crossed with both sample sizes, each moved parameter, and the three motions. `movingPeak` runs a `ToneStream` through the motion and keeps the largest block peak. The standard rates 48000, 88200, 96000 and 176400 are missing, and those are the rates most hosts actually use. So I am adding them to the list. The count of generated cases grows in proportion. The assertion stays the same: the peak must stay within twice the settled peaks.

The stream helper's `process` and `run` now return a `Levels` value holding both the peak and the largest sample-to-sample step, not a plain double. So `movingPeak` has to take `.peak` from each call to keep its current meaning. Non-finite output still shows up as an infinite peak, so a NaN at any rate still fails the bound. I am not checking the step measure in this test. It probably serves another test, and the movement test should keep measuring only the peak.